Every output a run writes from the command line (hash, trace, state and memory dumps, WAV, ring, frame log, miss log, capture log, RAM view list, screenshots) should be begun, checked against the output rule and finished in one consistent way. Today each output's kind is written down in more than one place, a string compare picks the kind when a file is finished, and refusals and failures reach the user through different paths and message shapes. The kind should come from each option's own entry in the option table, and every failure or refusal should be reported in exactly one line.

Right now `begin_output` calls `save_atomic_begin` and prints `cannot_write` if that fails. `close_checked` decides the kind with `strcmp(option, "--miss-log")`: that option is `HOST_OUTPUT_LOG` and everything else is `HOST_OUTPUT_PLAIN`. It then calls `host_output_commit` and prints either its refusal or `cannot_write`. The capture log works differently. It goes through a `CaptureLanding` struct that copies `host_output_write`'s refusal out so the caller can print it, and the caller prints `cannot_write` if there was no refusal. The start-up check in the runfiles code keeps its own list of options and kinds. So the kind of one output can be stated in two places, and nothing keeps those places in agreement.

I want a single route. The option table row carries the kind. `HostOutput` holds name, path, kind and the atomic file, and a few calls (`host_output_open`, `host_output_finish`, `host_output_whole`, `host_output_fail`, `host_output_drop`) own both the rule check just before the rename and the one line printed on refusal or failure. I could keep `close_checked` and only replace the strcmp with a table lookup. That would still leave `write_picture`, `write_miss_log` and the capture log each handling errors by hand, so the messages could still drift. In this file, `output_named` fills `{option, path, host_cmdline_output_kind(option)}`. Then `begin_output`, `prepare_later`, `output_now` and `write_picture` become thin wrappers. `output_now` needs only the `HostOutput`, because it already knows its path. The capture callback builds its `HostOutput` and calls `host_output_whole`. The caller then only needs `ok = 0` on a negative result, since the message has already been printed.

There are double messages to watch for. `write_miss_log` used to print `cannot_write` itself when `save_atomic_begin` failed. Now `host_output_open` has to say it, so I drop the local print. The WAV path is different: when its final `wav_header` fails, it still prints `cannot_write` and then drops the file. That is a write failure outside the door, so it keeps its own line, and `host_output_drop` has to stay silent. For the frame log in Mesen mode, a failed log is likewise dropped rather than finished.

For `prepare_later` on an ordinary file, nothing is opened at the start, but the `HostOutput` still has to be named then. Otherwise `output_now` would open it later with no path. Dumps whose frame is never reached are finished at the end. `host_output_finish` therefore has to return 1 for something never begun, as `close_checked` did with `!f->file`. I need to confirm that in its definition.

`host_outputs_defaults` cannot keep the `memset`. `HostOutput` has default member initializers, and the last field of its `SaveAtomicFile` starts at -1, which zeroing would overwrite. So I value-initialize with `HostOutputs{}`. The header declaring `HostOutputs` needs its members retyped to `HostOutput`, and every `.file` becomes `.file.file`. I also need to make sure `host_cmdline_output_kind` gives `HOST_OUTPUT_LOG` for `--miss-log` and `--capture-log` and `HOST_OUTPUT_PLAIN` for the rest, matching today's behaviour. The runfiles list of outputs should read the same table so the start-up check and the writes agree, including the frame conditions on `--trace-out`, `--state-out` and `--mem-out`.

Tests should check four things. First, each option is checked as the kind its row gives: `--miss-log` and `--capture-log` as logs, the others as plain. Second, a refused or failed output prints exactly one line and makes the run fail, covering the capture log, miss log and a screenshot whose PNG write fails. Third, a dump whose frame is never reached leaves an existing file untouched. Fourth, a FIFO output is opened at the start and closed at the end.